The replacement list is about to gain a prefilter: before running the exact words, search words and patterns on a piece of element text, the replacer asks whether any entry could possibly change that text, and skips the work when it cannot. A wrong "cannot" silently drops a replacement, or hides a pattern that should have been reported as cut off. The regex fuzz target does not test this today. It should, for plain and converted text and for lines cut into pieces, so the fuzzer catches any text the prefilter refuses wrongly.

The fuzz target builds a pattern root and its RequiredText from the input and runs RegexMatch on the subject with the template. It checks that a second run agrees and is not cut off, then expands the template. None of this exercises the new screen in pattern/screen.h, which the replacer will soon use to skip texts, including whole lines split at a key byte. The screen's only duty is to be conservative. If it refuses a text, no word may equal that text, no contained word may occur in it, and the pattern may neither match nor hit its budget. The last point only holds while the subject is shorter than the pattern's bound. That soundness is what I want the fuzzer to hammer.

I will add a CheckScreen step after the existing match checks. It feeds the screen the fuzzer's pattern plus a word taken from the first three bytes of the template, so the fuzzer controls both. The word goes in as an exact word, and also as a contained word when it is not empty. Whenever Refuses says no, CheckRefused confirms the claim directly. The text must differ from the word, and FindAtCharStart must not find the word. If required.Bounded holds for the subject's length, RegexMatch must return 0 without setting the cut flag. I skip subjects over 512 bytes to keep each run cheap.

The replacer screens converted text, so the test has to run both ways, mapped and not. Its real map is built from AppendConverted inside the replace code, where the fuzzer cannot reach it. That is probably better anyway, because a fixed small map keeps the target independent. I will use one local to the fuzzer with strict_pairs set: '&', '<', '"' and space become entities, and tab is a stop. To judge a refusal I need the subject the matcher would really see, so Mapped rewrites the text the same way. It keeps a lead byte and its trail byte together, and replaces the other bytes through the map. A bad double-byte pair and the entity growth are the edge cases this should expose.

RefusesEach is the line path: cut at '|', with a length limit from the new RequiredText::bounded_below accessor. When it refuses, I walk the pieces myself with FindAtCharStart, so a '|' inside a double-byte character does not count as a cut. Each piece's SubjectLength must be below the limit, and each piece must pass CheckRefused on its own. The loop ends at the last piece, the one after the final cut, which also covers an empty text or a trailing '|'.

In the other files, bounded_below has to exist on RequiredText, and the screen has to expose AddPattern, AddWord, AddContained, SetMap, Refuses, RefusesEach and SubjectLength. The fuzzer also needs text/dbcs.h for IsLeadByte and IsTrailByte, and text/split.h for FindAtCharStart. What the test pins down is one direction only: a refusal is never wrong, and a refused piece is always short enough for the matcher to stay within budget. The screen may still decline to refuse anything and be correct.